A banded PNG encode can take the whole process down when threads misbehave. If the system refuses a helper thread for lack of memory rather than with a system error, the encode fails. If a band throws, on a helper thread or on the calling one, the program ends instead of the encode returning an error. Either way the encode should finish normally. Refused threads should simply leave their bands to the threads that run. A failing band should give the same "PNG kodlanamadı: …" text the single-stream path gives, and a user stop should still reach the caller as a stop. Tests must also confirm that the output really is split into the requested bands.

Today `run_parallel` hands out items from one atomic counter. It starts helpers for t from 1 while t is below both `threads` and `count`, and catches only `std::system_error` when starting one, breaking out of the loop on that. It then runs `work(0)` on the calling thread and joins the helpers. The counter already does the right thing for refused threads, because whatever a missing thread would have taken, the running ones take instead. What breaks is exceptions. A body that throws on a helper escapes the thread function, which ends the process. A body that throws in `work(0)` unwinds past a vector of joinable `std::thread`s, whose destructors end the process too. A `std::bad_alloc` from making a thread's record is not caught at all, so it leaves with earlier helpers still joinable.

So I want no exception to cross a thread boundary. `work` wraps its loop in a catch-all. The first thread to fail sets a `failed` flag with `exchange` and keeps the `exception_ptr`, and every loop checks `failed` before taking the next item, so the rest wind down quickly. After all helpers are joined, the stored exception is rethrown on the calling thread. `rethrow_exception` keeps the exception's type, so a `Stop` thrown inside a band still reaches the caller as a `Stop`. Turning `bad_alloc` and other exceptions into the error texts is probably done in `encode_png_in_bands`, and I still need to check that mapping there.

For joining I use a small holder whose destructor joins every joinable thread. That covers every way out of the block, including a starter that throws something I don't catch. It is simpler than threading explicit joins through each path. I also reserve the vector to `min(threads, count) - 1` up front, guarded so a count of zero reserves nothing, so it never grows once a thread runs. Starting a thread now catches `bad_alloc` as well as `system_error`, and both just stop the starting loop. With `wanted` bounded by `count`, a huge `threads` value only leads to as many helpers as there are bands.

To test refusals without exhausting the machine, the encoder takes a hooks argument that `encode_png_in_bands` passes through to `run_parallel`. It has an optional thread starter and a callback run before each band. I would rather inject these than fake failures globally, because they let the test refuse exactly the threads it chooses and see which thread encoded which band.

The tests should pin down several things. With every start refused, or with `bad_alloc` thrown, all six bands run on the calling thread exactly once and the file decodes. With only the first start allowed, all bands still get encoded. A band that throws `bad_alloc` or a `runtime_error` on a helper yields the expected text. To force the throw onto a helper, the caller's first band waits, up to a bounded time, until a helper has thrown. Stopping in band 2 with one thread throws `Stop`.

Decoding alone would not show the stream is really banded, since one unsplit stream decodes just as well. So I find the joins by looking for empty stored blocks in the deflate data. A match counts only if cutting the data there and closing it with an empty final block inflates to a prefix of the full scanlines. Then I check that there are `bands - 1` joins, each on a row boundary and in increasing order. A test should also check that zero-sized and short buffers fail with the same text across band counts and through `encode_png`, and that the default encode is split when there are two or more cores.